The side panel's drawing code is hard to read and easy to break. Each text's look (cell height, weight, slant) is scattered over loose constants and repeated in every call. The legend icons use their own 16-pixel size instead of the board's cell size. The snake-body picture is found at the bare sprite-sheet coordinates 0 and 32 rather than from its direction and state. The renderer's game member has also been renamed, so the panel no longer builds. I want the panel to build again and to draw exactly as it does now, with each of these values defined in one meaningful place.

Today the panel code draws three kinds of text: the title, the score and the legend rows. For each it calls DrawString with a height constant (TitleHeight, ScoreHeight, LegendHeight), a weight (Normal or Bold), a slant (Italic or Upright), a colour and PanelFaceName. Every text is drawn twice, a shadow and then the face, so each triple appears twice. Nothing ties a text's height to its weight and slant except that they sit on the same line. Changing how the title looks means editing two calls and hoping they stay in step.

I want to bundle height, weight and slant into one small struct, with one constant per panel text. A short local helper takes that struct and a colour and forwards to DrawString with PanelFaceName, so the face name is also written once. A comment on each style constant keeps the human reading ("bold italic", "normal upright") that the removed Bold/Italic names gave. I considered keeping the separate constants and only adding the helper, but then a style would still be three numbers that can drift apart. I also considered changing DrawString itself to take a style. It is shared with other code and with tests that call it with raw numbers, so I keep the change local to this file and leave DrawString's signature alone.

The icons are a second source of drift. IconPixels is 16, and the sheet offset already uses kind * CellPixels, so the same size is spelled two ways. The sprite header is dropping its own CellSize in favour of CellPixels from the game, on the grounds that the sheet's cells are board cells. The blit width and height here should follow suit and use CellPixels. BodyCellX and BodyCellY are bare 0 and 32, with a comment saying they mean the body facing up. I will write them as DirUp * CellPixels and StateBody * CellPixels so the coordinates say what they pick. This only keeps the output if DirUp is 0, StateBody is 2 and CellPixels is 16, so I need to confirm those values where they are defined before relying on it.

The renderer's member holding the game has been renamed from State to Game, as the fake window in the tests already reads view_.Game.Running. The score line must read renderer.Game.Score. I also include the text header directly, since DrawString and PanelFaceName are used here and probably come from there. Relying on them arriving through the renderer's header is fragile.

Edge cases are few, because nothing should change visually. Positions, colours and the shadow-then-face order stay as they are. Every call has to carry the right style: the title's shadow and face both bold italic at 20, the score's at 17, normal upright, and the legend's bold upright at 15. Swapping the score and legend styles would still compile, so I will check each call against its old arguments rather than trust the types. The legend icons keep their ItemIconX and BodyIconX positions and the rows keep their spacing.

A test should pin down that the panel renders pixel for pixel as before. The simplest form draws the panel into a back buffer for a fixed score and compares it with a reference image, or with DrawString called directly using the old literal arguments. A smaller test can check that the body cell coordinates still land on the up-facing body picture in the item sheet. That catches a wrong direction or state constant without depending on font rendering.